The FileServer needs to accept Port 0 in its settings and serve on a free port the system picks. Every configured address must use that same port, because the devices are told a single port. The ready line has to name the port actually bound. Today tests scan fixed port ranges to find a free port, which is slow and fragile when ports are taken.

Right now TftpServer::Create binds each address to the given port through Listen, and the server never keeps the port. The ready line builds its text from config.port, so with port 0 it would print ":0" and tell the starter nothing useful. If I bind each address with 0, every socket gets a different port, which breaks the one-port promise. So once the first listener is bound, I read its port with getsockname and use that number for the remaining addresses. Create then passes the port to the constructor, which stores it in port_, and a public Port() returns it. A failing getsockname becomes a one-line error status like the others. If the chosen port is busy on a later address, that bind fails normally.

main has to print (*server)->Port() in the ready line instead of config.port. The usage text should list 0 as a valid Port. The test helpers can then drop their port-scanning loops, start with port 0, and read the bound port from the ready line. A test should check that a server started with port 0 reports a nonzero port, that every address shares it, and that a transfer works on that port.